When an import finds nothing, the CLI prints "No data found !!" with a stray space before the exclamation marks. Other user-facing texts also have spelling and grammar slips. The English output should read correctly, and the end-to-end import tests should expect the corrected text.

The import end-to-end tests check stdout exactly. This happens when importing an empty directory, and when a locked item leaves zero rows imported. In both cases they expect "No data found !!\n". That expectation mirrors the flawed message. Once the English wording is fixed to "No data found!!", these assertions have to follow, or they will fail against correct output. The other checks stay as they are: the status codes, the stderr text for unreadable items, and the row counts.

The related work seems to keep the stored texts as translation ids and correct them through the English catalog. The transmission-error message is handled that way. So this message is probably corrected in the catalog rather than in the id. I still need to check that. The tests should pin the exact corrected string so that any regression in the catalog shows up.